The wait-loop skipper only recognises loops whose sole bus access is reading the cycle counter. The most common waiting loop in firmware polls a peripheral status register until an interrupt or event changes it, and today that counts as an unclean iteration. The run then executes every iteration, which is slow for programs that spend long stretches waiting on a flag. I want such polling loops skipped to the next event with exactly the same timing. Loops whose reads can change on their own between events, such as a running timer, must still run normally.

Right now `WaitLoopWatch::bus_read` sorts reads by address only. A read of `kCycleCounterAddress` increments `counter_reads_` and any other read increments `other_reads_`. In `block`, an iteration is clean only if `other_reads_ == 0` and `counter_reads_ <= 1`. So a loop that reads a peripheral register is never a candidate, even when the value it reads never changes. The address test also has a second problem: it assumes the cycle counter always counts, and it assumes no other register counts on its own.

My fix is to let the caller say whether a register changes with time between events. `on_bus_read` will pass `chip_.free_running(address)` as a new `counter` argument. Reads are then sorted into three kinds. The cycle counter, when it is actually counting, keeps the existing counter-wait path. Any other free-running register sets `other_counter_read_` and makes the iteration unclean, because I am not modelling timers here. Every remaining read is a register that changes only at events. For those, I count them and fold address and value, in order, into `other_reads_hash_`. If the cycle counter is not free running, its read probably falls into this event-only group, which is correct because it is not moving.

The claim that such a loop waits for an event depends on two iterations matching. The same core registers must be at the head, and the same sequence of reads must return the same values. That second match is the job of the hash compared against `last_reads_hash_`. A read's side effect, such as clearing a flag that is already clear, does nothing the second time, so the iteration really is a fixed point until something outside changes the registers. I considered storing the full list of reads, but a rolling 64-bit hash keeps the per-read cost constant. With short loops, a collision is not a realistic concern. I will not try to combine a counter read with other reads. Such a loop could end on either, so `clean` requires `counter_reads_ == 1 && other_reads_ == 0` for the counter case. `at_head` then accepts a wait for an event only if the iteration had no event-register reads or its hash matches the previous one. `iteration_other_reads_` and `iteration_reads_hash_` carry these values across. `last_reads_hash_` has to be saved at the same point where `last_head_` is recorded, and I still need to check that. `new_iteration` must reset the hash and the other-counter flag.

While I am here, I will make the block history a 16-entry ring indexed by a mask, with a `back(steps)` helper. `block` runs at every block start, and the modulo arithmetic in `start` was hard to read. A `static_assert` will keep the ring larger than `kMaxPeriod`. The header comment needs rewriting to describe the new rule, and `WaitLoop` gains `live_in` for the runner's use.

Tests should cover four cases. A loop polling a status flag that an interrupt later sets must be skipped and end at the same time and with the same instruction count as running it out. A loop polling a free-running timer must not be skipped. A loop reading both the cycle counter and a flag must not be skipped. A loop whose read values differ between iterations must not be taken as a wait for an event.